Importing a design-tool file through the PCB editor replaces the board's parts and the part list rows without asking whether the job's unsaved changes should be saved first, so work can be lost. An unchanged job should still be replaced without any question. The save question should also appear in the window's language.

Today AskAndSave returns early when there is no PCB table, or when the job has been saved and its encoded files equal saved_. Only then does it show kSaveQuestion. That check is buried inside AskAndSave, so other paths cannot ask "would something be lost?" without also raising the dialog. The PCB editor import needs that test before it decides to ask. I'm pulling it out into a public HasUnsavedChanges that keeps the same rules: no table means false, and a job never saved counts as changed. AskAndSave will call it. kSaveQuestion is a fixed constant from JobMessagesConfig. I'm replacing it with a static SaveQuestion() that reads SMTView.c_SaveQuestion from SMTViewConfig through WindowText, so the text follows the window's language.

Tests that compared against kSaveQuestion must use SaveQuestion() instead. The import test should check four things: the question appears exactly once, and only when there are changes; Cancel keeps the job; No keeps the file's bytes; and the path stays the demo job's. The editor may show notices of its own, so the test should count the question text rather than look only at the last message.